A few source lines still do not match the formatter's layout. They include the sscanf assertion in the serial-open test, a wait call, and a DCB test with its include order. Reformat them so a formatter check passes cleanly, with no change in behaviour, and keep them from adding noise to later reviews.

In the serial-open test, the ASSERT_EQ around std::sscanf is laid out with sscanf's arguments hanging off the opening parenthesis. The format string sits alone on one line and &code goes on the next. The formatter probably wants ASSERT_EQ's arguments broken onto their own indented lines instead, with the format string and &code together when they fit. That fixes only the layout. The format text "CSerial::SetParams - GetCommState() failed, GetLastError()==0x%8X", the expected count of 1, and the streamed lines[0] stay exactly as they are.

Other files need the same kind of fix. In one, the WaitForSingleObject call is wrapped after the assignment. In the native DCB test, native_dcb.h moves to the top as the main header, and the ApplyLineSettings call is joined onto one line. I am not refactoring the assertion or changing any strings. No new test is needed, because the existing ones must keep passing unchanged and the formatter check is what confirms the result.